The Debian package makes fonts-noto-cjk a hard dependency, so anyone installing it pulls in a very large CJK font even though only the Chinese interface uses it. It should be a recommendation instead. The package should also depend on the font the program actually needs, JetBrains Mono.

The package test reads the Depends field with dpkg-deb and checks it for a fixed set of packages: Qt core, QCoro, libarchive, libcanberra, libsodium, the freedesktop sound theme and fonts-noto-cjk. The CJK font is heavy and only the Chinese interface needs it. The English interface renders without it, so a hard dependency is too strong. JetBrains Mono is probably a font the program loads at run time. Since nothing links against it, the packaging has to list it by hand, just like the sound theme.

The packaging rules, probably the CPack or debian control settings, still need checking. I need to move fonts-noto-cjk to Recommends and add fonts-jetbrains-mono to Depends. The test should pin down three things: fonts-jetbrains-mono appears in Depends, fonts-noto-cjk is absent from Depends, and a separate dpkg-deb query of Recommends contains fonts-noto-cjk. That way, moving the font back into Depends fails, and so does dropping it entirely.